Pages served through the app's content scheme can stop answering when enough long-running background tasks are in flight, such as update checks waiting on a network that never replies. Once those tasks fill the small set of worker threads, fetches and newly opened pages stall until a task finishes. Serving content should keep working no matter how many such tasks wait, and a test should show it.

Today the shared pool keeps a fixed number of worker threads. Each one loops taking the next queued call. A call that blocks, like a `spawn`ed update check on a silent network, keeps its worker for as long as it blocks. If there are more such calls than workers, everything queued after them waits. That probably includes the work behind content-scheme requests, so a page's `fetch` or a second window's scripts would hang. I want the pool to start a new worker whenever a call finds none idle, up to a limit, so that below the limit no call ever waits behind another. A pool that `retires` lets a worker that has been idle for `kIdleLife` end, and a later call starts a fresh one. The pool counts `workers` and `idle` under its mutex to decide when to start a thread.

The test has to pin this down without guessing the old pool's size. So it spawns twelve tasks that park on a gate and first waits until all twelve are waiting at once. That only happens if the pool grows. While they are held, it checks that `/data.json` loads and that a newly opened page runs its script. Then it checks that no task got through early, which proves they really blocked the whole time. Finally it opens the gate and waits for all twelve to pass. The gate goes into the test support code as `apptest::Gate`, built on a mutex and condition variable. Tasks hold it by `shared_ptr`, so a task still running after the test ends does no harm. The 30-second timeouts are only a safety net.